Today, recurring notes and alarms are expanded into explicit lists of days. Each entry stores every day its rule covers, and the list of rules holds a per-rule item of expanded dates. The cost therefore grows with how far the calendar looks ahead, and a rule without an end has no natural stopping point. We want each recurrence rule represented so it can answer for any range of days on demand. Memory and start-up work should then not depend on the viewed span. Counted rules must still write their last covered day back to the file so other readers see how far a series reaches.

Right now `TRepeatDatesTableList` keeps one `TRepeatDatesTableItem` per rule id, owned through a `unique_ptr`. `expandEntry` clears `entry.days`, and for a non-recurring entry it adds the start day. For a recurring one it calls `ExpandRuleDates`, which fills both the entry's day list and the item, and returns the new end to write back. `DatesOfRule` hands out a raw pointer to the item. Everything is materialised day by day, so the list is only as good as the horizon it was expanded to, and that horizon drives the cost.

I want to replace the item with an immutable series object built from the rule and the entry's span (`entry.spanDays()`). The series answers range queries itself and reports the end to write back through `EndWriteBack`. The map then holds `shared_ptr<const TRuleSeries>`, and the same pointer is given to the entry as `entry.series`. Sharing is the point. The calendar list keeps entries that refer to a series, and `ReloadRule` or `DropRule` can replace or erase the map's copy without leaving those entries with a dangling pointer. A raw pointer or a `unique_ptr` only works as long as nothing outlives the map's slot, which is why `SeriesOf` returns a `shared_ptr` by value rather than the old `DatesOfRule` raw pointer. Non-recurring entries no longer get a day list filled in here, so callers that read `entry.days` probably need a look. The calendar data list is moving to windows built when a day is asked for, which seems to cover that.

Edge cases to check are a rule whose owner is gone (dropped, no series) and a counted rule whose computed end already matches the stored one (no write). A rule without an end should write the zero date-time. Tests should pin down that `SeriesOf` returns the same object the entry holds, and that reloading a rule swaps it while old holders keep working. They should also check that the EndDateTime write-back matches the last occurrence for counted rules.